Tracing a boundary around a picked point goes wrong when drawn lines cross arcs or dangle. A line running from the top of an arc down to the lot's south side should split the lot, and its arc, into two regions. A line with a loose end bounds nothing and should be left out, as the CAD does. Arc handling should also stay consistent everywhere.

In this file, FractionAlong is a helper that sits above InSegment. It measures how far an angle lies along an arc's sweep. It flips the turn when the sweep is negative, folds it into [0, 2π) with fmod, and divides by the sweep's magnitude. The result is 0 at the start, 1 at the end, and above 1 where the arc does not reach. The point-placement code in the tracing file, PlaceOn, repeats the same arithmetic inline. Splitting arcs at a crossing line has to find where a point falls on an arc, and a third copy would make it easy for them to drift apart. So I am moving FractionAlong out beside ArcOfBulge, giving it a declaration and a comment in the header, and replacing PlaceOn's inline copy with a call. Its body stays as it is, so behaviour should not change.

The edge cases come from that body. An angle exactly at the start gives 0. The end gives exactly 1, which PlaceOn still rejects because it accepts only t < 1. Clockwise sweeps work through the sign flip.

Separately, GraphOf will prune pieces that hang from a node of degree one. The test I want draws a lot whose north side is an arc, with a line from (5,15) to (5,0) crossing it and a dangling line off (10,0). Picking inside the east half should give those four corners with a quarter-circle bulge on the divided arc. Picking near the loose line should find no boundary.